Asking for a smoke or fire effect today produces nothing but a warning saying that effect type is not available. Smoke and fire should be real, usable effects, like explosion, flash, flak and tracer are, so that scenes can show burning wreckage and smoke plumes.

In the factory's `construct` switch, KSFX_SMOKE and KSFX_FIRE fall through together with KSFX_DEBRIS, KSFX_BLADE and KSFX_MTRAIL to the branch that calls ksNotify with KS_NFY_WARN, "ksNewFx: effect type %d is not available". Explosion, flash, flak and tracer each get their own case that copy-constructs the concrete class from `src` through a static_cast. Smoke and fire now have classes in fxSmoke.h. Both ksFxSmoke and ksFxFire come from that one header. So I include it and give each type its own case in the same form, leaving debris, blade and mtrail on the warning path.

Nothing else in the dispatch has to change. A registry would be an alternative, but it would be out of step with how the other effects are wired. For tests, ksNewFx(KSFX_SMOKE) and ksNewFx(KSFX_FIRE) should return objects that dynamic_cast to the new classes, not null. The tests should also pin down the display-list names, the element layout (three billboarded puffs for smoke, one billboarded geoset for fire) and the fade durations of 80 and 40.